Dragging the divider between the two panes writes the split fraction to the settings on every mouse move. Every pixel of a drag becomes a persisted settings change. The split should still follow the pointer live, but the setting should be saved only once, when the drag ends.

Today ColumnHandle::mouseMoveEvent computes dragged(*m_start, dx) and calls m_write straight away. In PaneArea that write calls setSplitFraction. The Settings::changed signal then drives sync(), and presumably the relayout. So the layout only moves because the setting changes, and every intermediate value gets persisted. I want the handle to hold the value of the drag in progress in its own m_value. It emits a dragging signal only when that value actually differs, and calls m_write once in mouseReleaseEvent. That final write happens only if a value exists, so a click without movement or a drag that dragged() rejected writes nothing. I read the value into a local before resetting the state, so the write runs after the handle is idle again.

Keeping the live value inside the handle is simpler than adding a non-persisting setter to Settings. Consumers read it through dragValue(). PaneArea connects dragging to layoutViews, which prefers dragValue() over splitFraction(). The class comment has to describe this new contract. A test should pin down four things. A move emits dragging without writing. Release writes exactly once, with the last value. A motionless click writes nothing. Repeated identical values emit once.